The record editor window is about to be built as a real Qt dialog. It has to read stored Boolean settings the same way the screen-table code already does. Today that reading logic is private to one source file, so the window cannot reuse it. The two places should share one definition, so that their handling of Null, empty and text values cannot drift apart.

This file keeps StoredTrue in its anonymous namespace. It treats an invalid or Null value as false, and so an empty result when no row exists. A string is parsed with kv::convert::ToBool, and if that fails it falls back to kv::convert::Val(text) != 0. Any other value is compared with toDouble() != 0. The new frmSD1 window and the editor-opening code will probably need the same rule when they set up fields from stored flags. Copying the helper would let the two versions disagree. So I am moving it into a shared editor_opening header, and this file includes that header and drops its local copy. The call sites here probably stay as they are, but I still need to check that they resolve to the shared function and that the namespaces line up.

The behaviour has to stay exactly the same, including the fallback for text that is unreadable. A test in the new opening test file should fix the results for these inputs: an invalid QVariant, a Null, an empty string, "True"/"False"-style text, numeric text such as "0" and "1", text that cannot be read, and numeric variants.